The ARGB scaler guards its inputs itself: it returns an empty result when a side is below 1 or above ICON_MAX_SIDE, or when the source is too short. Its one caller, the resize path, then has to check for that empty result too. Callers only ever pass whole images with valid sides, so these checks never fire. They are dead branches with their own tests to maintain. The scaler's contract should say what the caller guarantees, and the code should be simpler for it.

ScaleArgb checks its sides against 1 and ICON_MAX_SIDE and compares source.size() with sourceWidth times sourceHeight. It returns an empty vector on any failure. AddResizedImages then skips a size when ImageToArgb gives an empty vector or when ScaleArgb does. The target width and height there come from std::max with 1, so they are at least 1. They come from a rounded proportion of the nearest image's longer side, so they probably never exceed it. The nearest image comes from a loaded, whole Image, so its sides and pixel count should already be in range. I still need to confirm that ImageToArgb always returns width times height words. If so, both empty checks in the caller are unreachable, and the scaler's guard only serves its own edge-case tests.

Another option is to keep the guard as a defensive return. But then it says a caller might pass short data, which no caller does, and it keeps an error path nobody handles. I would rather state the precondition in the header comment: sides from 1 to ICON_MAX_SIDE, and source holds sourceWidth times sourceHeight words. Then I drop the guard and both checks in the caller. The four scaler test rows that expect empty output for bad input have to go. The remaining rows still cover averaging, premultiplied alpha and enlarging. End-to-end tests that push larger previews and many batch jobs through the real images are a useful check that real inputs stay in range.